The focus-guard test suite still carries a table-driven check that a field holding exactly "0" keeps focus on Tab and raises an "Error." message, while "0,0", "00", "", " 0" and "10" let focus move on. That lone-zero expectation is being withdrawn, together with similar tests of per-key font sizing in the formula box and of Enter detection. The suite should stop asserting the lone-zero behaviour. It should no longer depend on the message-recording helper it pulled in only for that purpose. The remaining focus-guard tests should stay as they are and keep passing.

The test in question, UnCeroNoSeDejaAtras, builds a window with two QLineEdits in a QVBoxLayout and puts a GuardiaFoco on it. It installs an ad hoc event filter that forwards each FocusOut to guardia.AlPerderFocoSinCero. For each case it sets the text, focuses the first box, presses Tab and processes events. It then checks whether focus stayed and that the text is untouched. It also checks that a RegistroMensajes captured exactly one "Error." message, titled "Error", with Icono::Error and the window as parent, only for the bare "0" case. That is the only place in this file that needs RegistroMensajes, so the tests/support/RegistroMensajes.h include goes with it.

I am taking the whole test out rather than trimming cases or loosening assertions. The expectation itself is what is being withdrawn, not a detail of it. Keeping a weaker version would still pin behaviour nobody wants to guarantee. The neighbouring test, CampoOVentanaDestruidosAntesDeComprobar, covers the queued check against a destroyed window, which is a separate concern. I leave it alone, and the Procesar helper it relies on stays.

A few things still need a look. Other headers in this file, such as the layout, QTest or <functional> includes, may now be unused. Whether AlPerderFocoSinCero and RegistroMensajes still have callers elsewhere, or become dead, is also open. No new test is needed. The check is that the focus-guard suite and the edited formula-box and key suites still compile and pass without the removed cases.